The symbol-kind constants carry romanised Japanese names such as k4bunonpu, kShousetu, kFuten, kStakato and kSura. Anyone who doesn't read those names can't tell what a piece of code places or draws. That hurts most in places like the stave-filling helper, which builds sample pages of notes, bar lines, rests, dots and slurs. The kinds should have plain English music names, and every user should be updated to match. The produced symbols and their values must stay exactly the same.

This helper fills one stave column by column, from column 16 up to 103, stopping early if the page reaches kMaxRecords. It places one of six note kinds from kNotes, or a bar line, a quarter rest or a sharp, depending on which modulus the column hits. Some columns also get a stacked quarter note, an augmentation dot at a pixel x of column * 6 + 8, a staccato mark, or a slur. All of these kinds are spelled with the old names: k4bunonpu, k8bunonpu, k16bunonpuU, k2bunonpu, k8bunonpuU, k4bunonpuU, kShousetu, k4bunkyuuhu, kFuten, kStakato and kSura. Only kSharp is already English.

The renaming is happening across the codebase: rendering, tests and the catalogue now say kQuarterNoteUp, kSixteenthNoteDown, kHalfNote, kBarLine, kQuarterRest, kDot, kStaccatoMark and kSlur. Once the old spellings go away, this file won't compile. I'm changing only the identifiers here. The layout, the moduli, the order of kNotes and the arguments stay as they are, so any test or fixture that depends on this page content sees identical records. I have to read the suffixes carefully. A bare name like k4bunonpu is stem-up, so it becomes kQuarterNoteUp. The U suffix is stem-down, so k16bunonpuU becomes kSixteenthNoteDown. k2bunonpu has no direction and becomes kHalfNote. Getting one of these wrong would quietly change the generated music without breaking the build.

Keeping the old names as aliases would be less churn, but two names for every kind defeats the purpose. Besides this file, the other users of these constants (probably more test helpers and the palette) need the same renames. A regression check should confirm that a filled page still has the same symbol count and the same kinds at each position as before.